When the file page opens, the tree should show the working folder from its very first frame. Today it can open with the working folder out of sight, or it shows it briefly and then pushes it away. The folders above it are still being read in the background, and their rows arrive above it. A moment later a scroll jumps the view back. That flicker and jump looks broken, and when many sibling folders sit above the working folder it can leave the user hunting for it. The working folder should stay in view while the tree fills in, until the user scrolls, clicks or types.

Right now `updateSelection` and the first `showEvent` call `scrollTo` once, with PositionAtTop on first show and EnsureVisible after that. When the folder on the way was closed, or on first show, they also start a timer (`m_scrollTimerId`, `ScrollAgainDelay`) to scroll once more later. The model reads the parent folders asynchronously. Every batch of rows that lands above the current item shifts it downward, and the tree paints those frames before the timer fires. So there are frames with rows in which the current item is outside the viewport, or the first painted frame doesn't show it at all.

I don't want a faster timer or more timers, because any delay still leaves painted frames in between. Instead, the view should keep holding the current item from the moment it is selected or first shown. I'll override `doItemsLayout` so that every layout ends with a `scrollTo` using the remembered hint while the hold is on. I'll also connect the filter model's `rowsInserted`, `rowsRemoved` and `layoutChanged` to a slot that calls `executeDelayedItemsLayout`, so the layout happens at the moment the rows arrive rather than on the next paint. Those connections are made after `setModel` so the tree's own handlers have already taken the rows in. The hold has to end as soon as the user acts, or I'd be fighting them. A scrollbar `actionTriggered`, a mouse press or wheel on the viewport, and any key press all release it. `refresh` releases it too, since it restores the saved scroll positions itself. I'm keeping the existing timer. It's probably redundant now, but harmless.

The test has to pin down exactly what a user would see. It needs many sibling folders ahead of the working folder, so late rows really do push it down, and a nested folder inside it. It watches the viewport's paint events. For every frame where the root has rows, it checks that the current item's visual rect lies inside the viewport, and it checks that the first such frame's current item is the working folder. It pumps events past the second, timer-driven scroll so frames before that scroll are counted too. Finally, it checks that the location field reads the working path.